Long numbers lose digits when a report prints them. A 16-digit article number from a spreadsheet comes out in the standard format as "1E+15"-style scientific text. Large 64-bit integers and decimals with more digits than a double holds, such as 20-digit card numbers or numeric(30,2) amounts, are rounded through a double as soon as a number format with decimals or grouping is applied. Every digit of such a value should reach the output, under the standard format and under every number format, in the user's locale. Doubles with fractions should still print as they do now.

Today the formatter treats every number cell as a double. For the standard format, `GeneralFloatText` calls `toString(V, 'g', 15)`, so a whole number with more than 15 digits switches to exponent text. For the number formats (tags 1 to 8, with `(Id - 1) % 4` decimals and grouping from tag 5 up), the `fkNumber` branch converts the value with `ToFloat` first. A qint64 like 9223372036854775807 or 123456789012345678 therefore loses its low digits before any rounding or grouping happens. The cause is the single double path. The locale handling itself is fine.

I want number cells to carry their decimal digits. Besides qint64 and double, a data set may hold an exact decimal kept in its canonical C text. A new header in the printing directory would declare a `TExactNumber` metatype with `LocaleText(Locale, Grouping, Decimals)`, plus helpers `NumberFromCText`, `ExactOf`, `IsNumberValue` and `CompareNumberValues`. The formatter decides whether a cell formats from its digits: integers, exact numbers, and doubles that are finite, whole and below 1e21 in magnitude. Only those take the digit path. A double with a fraction keeps going through `ToFloat` and the 15-significant-digit general text.

One obvious alternative is to widen the double path with a larger precision or 'f' formatting. I reject it because 0.1 + 0.2 would then print its binary tail instead of "0,3", and it still could not return digits a double never held. Another is to keep big numbers as plain strings. That would lose numeric sorting and the number formats. A dedicated exact type gets QVariant's `toString` (the C text) and `toDouble` (the nearest double) for free, which the test checks. In `FieldText` the exact type needs its own branch, because it falls into the default case. ULongLong also gets a plain `QString::number` there.

The edge cases the tests must pin down are the rounding rules. Halves round away from zero, so "-1234567890123456789.455" at two decimals gives "-1234567890123456789,46". A negative that rounds to zero must print "0,00" and never "-0,00". A carry must ripple all the way up, so "99999999999999999999.995" with grouping becomes "100.000.000.000.000.000.000,00". Grouping uses the locale's separator for whole doubles, qint64 and exact values, and tag 3 pads a negative qint64 to ",00". Under the standard format an exact value prints with the decimals it has. Fractional doubles must stay as before, including "1E-10" for 1e-10.

The parser gets its own test. It should produce the narrowest cell that keeps every digit: qint64 when the value is whole and fits, including "1.5E+3" → 1500, and exact once it passes the int64 maximum. A double is used for 15 significant digits or fewer ("1234.50" → 1234.5, "-0.000" → 0), and an exact number beyond that ("1.2345678901234567"). Blanks around the number and a leading "+." are accepted. Comma decimals, hex, a dangling "e", empty text and an exponent like 1e999999 are rejected; that last one exceeds `MaxDigits`. Comparison should work by value across kinds: 2.5 equals "2.50", a 20-digit exact number is greater than the int64 maximum, and qint64 3 is less than 3.5.

The data set readers that should produce these cells, and the sorting and barcode code that consume them, probably need a look too. This test file only needs the new include and its cases.